The extension management window lists each supported file manager but does not say what that file manager's plug-in interface lets a context menu show. Users then take missing icons for a fault of ours. Each file manager's row should carry a short note on its menu abilities. The window should also mention the palette, which works apart from any file manager's menu.

Today refresh() fills m_grid with one row per file manager, and each row ends with a restart button at column 3. Nothing in the window explains how menus differ between file managers. So when a file manager's plug-in interface cannot show icons, it looks like a bug in our menus. I want the explanation to sit next to the file manager it describes. After each file manager's row I add a word-wrapped QLabel that spans all columns (headers.size()), in the placeholder-text colour so it reads as a secondary note. Its text comes from Localizer under a key built from "Menu Abilities " plus fm.id, so each file manager gets its own wording without changing the code.

After the loop I add one more spanning label that points to the palette. This matters because the palette and its keyboard shortcut are being added now.

The Localizer needs an entry for each fm.id and for "Menu Abilities Palette". I give the labels object names ("abilities_" plus the id, and "abilitiesPalette"). A test can then find each label, check that it spans the full width, and check that its text is not just the bare key.